When a definition slider is playing, its value sweeps through arbitrary fractions, so the row's text fills with long decimals instead of values on the slider's step. The row's text in the document keeps changing, yet the document never asks to be saved, so closing it silently loses or misrepresents the saved value. Playing should show, write and save only values on the slider's step grid (a sensible fine grid when the step is 0), and should mark the document modified, still without adding undo steps. The 4D slice's auto-sweep of w should also mark the document modified.

Today `play_definitions` takes the row's current value, adds `span * dt / DEFINITION_SWEEP_SECONDS` in the playing direction, reflects or wraps at the ends, and hands the clamped result to `set_slider_value`. That function writes both the compiled table and `s.model.definitions[row].text`, so the model's text becomes whatever raw double the sweep lands on. The comment says that, like t, the move makes no undo step and asks for no save. But unlike t, this value lives in the row's text, which is saved. The result is long, unreadable texts and a modified model that `is_modified` reports as clean.

The obvious fix is to pass the swept value through the same snapping that `set_definition_value` uses. That helper, `snapped`, sits in an anonymous namespace in the definitions code, so I'll move it to the shared header as `snap_to_step`, keeping its behaviour: round onto the step grid from 0, then round to the step's decimals so 0.1 steps read cleanly, and leave it unchanged for step 0 and skip the decimal rounding for an exponent-form step.

Snapping the stored value each frame on its own is wrong, though. At 60 frames over a 20-wide range in 6 s, each frame moves about 0.056. With step 0.25 that rounds straight back to the same value and the slider never moves; with step 0.1 it rounds up to a whole step every frame and runs almost twice as fast. So the motion has to continue underneath. I'll give `SliderPlay` a `position` (NaN until it plays) that advances smoothly. The value shown and written is `shown(position)`: snapped to the grid and clamped to min..max, since the grid starts from 0 and can fall outside the range. For step 0 the grid is a thousandth of the range's decade, `10^(floor(log10(span)) - 3)`, which gives 0.01 for a span of 20.

Edge cases: if the user drags or types a value, or changes the range, then `shown(position)` no longer equals the row's value, and the motion should restart from the row's value. The NaN start falls into the same check. I only call `set_slider_value` and set `changed_outside_undo` when the shown value actually changes, so frames between grid points don't rewrite the text. `moved` still reports true so playback keeps repainting.

For the slice, the auto-sweep branch in `step_frame` changes the saved `w_slice` in the same undo-free way, so it should probably raise the same outside-undo flag. I still need to check how that branch writes w.

Tests: for range -10..10, run one second of frames in loop and bounce modes with steps 0.1, 0.25 and 0. The value should be within half a grid step of the smooth expectation, and the exact texts in both the cache and the model should read "k = -7.7", "k = 7.7", "k = 7.75" and "k = -7.67". The undo count should not change, the document should read as modified, and the direction should be as expected. A second test puts the slice's auto-sweep on, marks saved, runs frames, and expects w to have moved, the document to be modified, and exactly one undo step (for the check box).